Raster operations and blits still assume the destination, and any source read in place, holds 32-bit pixels. Now that a DC can draw straight into a bitmap with a different pixel layout, PatBlt, BitBlt and StretchBlt would write 32-bit words into rows that are not laid out that way, or read garbage from them. They should work on such bitmaps in their own format. Results must match what the same operation gives on a 32-bit surface, including blits within one bitmap, mirrored stretches, and pattern and solid ROPs.

Right now `rop_fill` gets a raw pointer with `t.surf.row(y) + x0` and runs `rop3_row` on it. `Source` holds only a `Surface` and `row()` returns `surf.row(y) + x`. `stretch_blt` writes each span through `apply(t.surf.row(y) + ...)`. Its same-surface check compares `surf.base`, and its snapshot `memcpy`s four bytes per pixel. All of this treats a surface as 32-bit words, and the fast whole-row copy path does too. With a per-DC `format`, the target may be a `Canvas` whose rows use another pixel format. In that case `surf.base` is null and the only way in is through `canvas.fmt`.

Converting the whole bitmap to a 32-bit copy for each call and back afterwards would keep the inner loops unchanged, but it costs a full round trip for every small PatBlt. So I route writes through the target instead. `t.edit_row(y, x, n, fn)` hands the callback a 32-bit run along with the column it starts at. On a direct target that is probably the row itself. Otherwise the run is read, edited and written back, and it may arrive in pieces. For a `Solid` plan I skip the read entirely and call `t.mix_span` with `plan.ax`/`plan.xx`. That either goes to `mix_const` on a 32-bit row or to the format's own `mix`, so solid fills never convert at all.

Since `edit_row` can split a run, each callback has to offset its source by `col - a` (or `col - from`) and not assume it starts at the span's left edge. In the `flush` lambda I copy `start` into a `const` local before handing it on, so the offset is fixed and cannot depend on `start`, which `flush` then sets back to -1. On the source side, `Source` keeps a `canvas` beside `surf`. When `surf.base` is null, `row()` reads through `canvas.fmt->read` into `tmp`, and the index mapping still runs on that buffer. `open_source` copies the canvas and takes its size from `st.width()`/`st.height()`, not from `surf`, which may be empty.

A blit from a bitmap onto itself has to be detected by comparing `canvas.row0` now, because `surf.base` is null for these formats. The snapshot reads each row through the format into a 32-bit buffer. After that, the source canvas must be repointed at that buffer with `format_32bpp()` and a pitch of `width * 4`, as well as `surf`. Otherwise later reads would go back to the bitmap being overwritten. The whole-row `memcpy` fast path must also require `t.direct()` and a non-null `src.surf.base`, since it copies raw 32-bit rows. Everything else falls to the per-span path, which is now format-aware.

PatBlt swaps `BEGIN_DRAW` for an explicit `DrawCall`, binding `dc`, `t` and `st` by name. I still need to check that `ready()`/`result()` keep the early-return behaviour the macro had. Flood fill and the span primitives in other files move to `read_row`/`span(Target&...)` at the same time, and the rest of the drawing code probably needs the same check.

Tests should draw onto bitmaps of each non-32-bit format the project supports. They should cover solid PatBlt ROPs, a pattern ROP, BitBlt from a 32-bit source and from another non-32 bitmap, an overlapping BitBlt within one bitmap, and a mirrored StretchBlt with clipping that splits spans. Each result should equal the 32-bit run converted to the target format. A 32-bit same-width copy should still give identical output through the fast path.